Applying a plan to a large fleet is unreliable. When many units are worked on at once, requests go out in bursts and some answers are lost. A single unanswered login is then fatal for that unit, and a single unanswered configuration read or site survey costs the job its only re-login. A plan for a few hundred units, with the stock receive buffer, should reach every unit and set each one to exactly its planned settings. To get there, sends need to be spread out and requests that change nothing need to be asked again.

Right now `CUnitJob::Go` sends the pending request, or a login, the moment it runs. Every job does the same, so with hundreds of units the requests leave together and the answers arrive together. In `Receive`, a `UM_UDP_TIMEOUT` for `REQ_LOGIN` fails the job at once with "no answer to the login". A timeout on any other pending request gets one chance: if `m_pending.Retry` is set, the job logs out, logs in again and tries once more. Otherwise it fails. A single lost datagram, likely from answers overflowing the receive buffer during a burst, is enough to lose a unit.

I want two things. First, I want the sends spaced out. I'll route every pending-request and login send through a small `Paced` helper. It asks a pacer (`m_pacer->Reserve()`) how long to wait, sends right away if the wait is zero or there is no pacer, and otherwise defers the send with `QTimer::singleShot`. The deferred callback must check `m_done`, because the job may have failed or finished while waiting, and a late send would be wrong. The pacer should probably be one object shared by all jobs, so the spacing holds across the fleet rather than per job. Wiring that up, and adding `m_pacer` and the new members to the header, is separate work I still need to do.

Second, I want lost answers to be asked again when that is harmless. Login, `REQ_GET_CONFIG`, `REQ_STATION_GET_CONFIG` and `REQ_SITE_SURVEY` change nothing on the unit, so repeating them is fine. A setting request is different: repeating it could apply it twice or collide with the unit's restart. So setting requests keep the existing re-login path and nothing more. I'll count sends in `m_pending.Sends` and login sends in `m_loginSends`, and cap both at `ReadAttempts`. On a login timeout, if the pending request is itself the login, I go through `SendPending` so both counters move together. Otherwise I call `Login`.

The counters need care. `Go` resets `m_loginSends` when it starts a login, whether as the pending request or as the retry path. The re-login after a failed read resets both `m_pending.Sends` and `m_loginSends`, so the fresh session gets a full set of attempts. `Sends` also has to start at zero in the pending record when `Exchange` fills it, which I need to check. The "cannot send" failure now happens inside the paced callback, so it can fire after a delay, but it reports the same message.

A test should pin down the large case. It should start 300 simulated units that answer every broadcast at once, keep the controller's receive buffer at the stock size, apply a plan, and check that every unit is found and ends up with exactly its own address and network. It should also check that progress goes to standard error and not into the JSON. Smaller tests should show two things: a dropped configuration read is asked again without a re-login, and a dropped setting request is never simply resent.